The kill campaign currently kills the fetch only after a random delay. Most of those kills land between batches or outside any batch. The moments inside a batch that matter most are seldom hit: after a mail has been received while later retrievals are still in flight, after a mail was moved into new/, right after the ids are recorded, and after a deletion was accepted. The campaign should also aim some kills at a chosen step of the fetch's trace. It should do so for a configurable share of trials, with a round's mails split across several batches, and report where each such kill was aimed.

Today `KillCampaign::run` picks a delay with `killDelay(waiting)` for every trial and passes it to `fetch`. That calls `runVictim` with the victim program, the server address, the user and the mail folder, and a 60-second limit. The only handle I have is time. A kill from outside at a random time seldom lands at the exact instant inside a batch where the fetch is most fragile. So the invariant that each mail is on the server or saved whole is barely exercised there.

The victim can see those instants through its trace. The session fetch now reports "RETR n", "received n" and "deleted n", and it already had "move into new/", "record ids" and "DELE n". So I let the victim kill itself. It reads KERVO_CAMPAIGN_KILL_AT as "STEP N" and raises SIGKILL at the N-th trace step that begins with STEP. The campaign's part is to choose the step and count and hand them over. Trying to time an outside kill more precisely would still race the process, so that is no use. The victim also reads KERVO_CAMPAIGN_BATCH. I set it once in the constructor next to the password, from a new `batchMails` option. That way a round's mails come in several batches and there are many inside-batch instants to aim at.

`fetch` gets an optional `killAt` string. The victim inherits the environment as it stands when started, so I set KERVO_CAMPAIGN_KILL_AT just before `runVictim` and unset it right after. Otherwise a stale target would leak into the next trial or into the clean fetches that call `fetch` without one. The header gives `killAt` a default of empty so those callers stay as they are. With an empty string the victim's countdown is zero and no trace hook is installed. Having no space behaves the same way, because the count is taken only when the space is past index 0.

In `run`, a Bernoulli draw with `stepKillChance` decides whether this trial is aimed at a step. If it is, I pick one of "received", "move into new/", "record ids" and "deleted" uniformly. Then I pick N in 1..most, where most is `waiting` for the per-mail steps. For "record ids" it is the number of batches, the ceiling of waiting over `batchMails`, since that step occurs once per batch that saves anything. I clamp most to at least 1 so an empty mailbox doesn't make an empty range. N may still exceed what the fetch actually reaches, for example when some mails are skipped. In that case the victim simply finishes, and the existing "finished first" path counts it. When aiming at a step I reset the delay so no outside kill races the self-kill.

Landing and logging have to tell the two kinds apart. A killed step trial gets the landing "at a step, after STEP", with the count dropped via `section(u' ', 0, -2)`. That way the landings tally groups by step rather than by number; "move into new/" contains spaces, so I cut only the last word. The verbose line now says either "after X ms" or "at "STEP N"", since `delay` is optional now and can't be formatted unconditionally. `learn(outcome, waiting)` still runs on every trial. Whether step kills should feed the timing model probably deserves a look.

The fake-server test of batch order must now expect the new steps. In the one-at-a-time case each RETR is followed by its "received" before the next RETR. In the pipelined case the RETRs come first, then the receipts. The same interleaving holds for DELE and "deleted", both around the unchanged durable sequence ending in "record ids". The test should pin down those exact sequences for both server modes, because the victim's countdown relies on the step names and order.